Coflux can't publish its deposition runs to an MQTT broker the way the monitor program already can. I want the same publishing for coflux, both interactive and unattended (--run), so progress can be watched remotely. Saved settings should apply, and command-line options should override them.

Today RunRequest carries only what the run arguments describe. That is the kind, the file, the minutes limit, the headless and simulate flags, and an error text. The unattended run gets everything it knows from this struct. So if I want the unattended run to publish, it needs the broker options passed in alongside the rest. I'll add a PublishOptions member called publish, which means this header has to include the mqtt PublishTarget header. I considered having ParseRunArguments parse the publish flags itself. But main already has to take them out with TakePublishArguments before the remote options and run arguments are read. It then merges them with ReadPublishSettings, and that only works after the organization name is set. So I'll leave the member for main to fill. ParseRunArguments stays as it is, and main's request stops being const.

Edge cases are these. A field given on the command line beats the saved value, field by field. A malformed publish option fails before anything starts. A broker that can't be used should be reported, and the run should go on unpublished. In UnattendedRun, publishing should start only when publish.enabled() is true. The publishing objects should be torn down before the summary so "offline" gets sent. The tests should check that parsing leaves publish empty, that the command line overrides saved settings, and that a run goes ahead when the broker fails.